The console's single command-line argument names the serial port, but when it looks like an option Qt understands (such as -style, -reverse or -platform), Qt consumes it or acts on it. The program's behaviour changes, or it stops, and the port check never sees the argument. Every argument should reach the program unchanged, so that its own port check judges it.

Today `main` passes argc and argv straight to QApplication. Qt strips out and acts on any options it recognises. `Main(QApplication &app)` then reads `app.arguments()`, which is what Qt left, and passes it to `CommandLineArgument`. So an argument like -reverse silently flips the layout and never reaches the port check, and some other options can stop the program outright.

The fix is to copy every argv entry into a QStringList before Qt sees it, decoding each with fromLocal8Bit. QApplication then gets a count of only 1 (or 0 if argc is 0), so Qt sees just the program name. The platform can still be chosen through QT_QPA_PLATFORM. `Main` then takes `const QStringList &arguments` instead of the application. That drops its QApplication dependency, so the header forward declaration goes and the header includes QStringList. A test should check that an argument like -reverse arrives intact at `CommandLineArgument`.